Insertion types whose drive path can be either overdrive or distortion, with another parameter choosing which, currently have to spell out both variants' compare-and-step procedures by hand. Each variant needs its own level-compensation table, and the two are easy to get wrong or let drift apart. I want one shared way to build both kinds for such a path from the gain cells and the two procedure numbers, so every affected type lays them out identically.

DriveProcedures already provides driveUp and driveDown. Each returns a pair of step commands on the chain gain and output gain cells. driveDown steps the chain gain by table 58 and the output gain by the table it is passed. Nothing currently says which table goes with which kind. The overdrive's compensation is table 171 and the distortion's is 57, and any caller that has to offer both kinds repeats that knowledge along with the compare command that chooses between the up and down orders.

My plan is a small DriveKind enum with a constexpr compensationTable, so the numbers 171 and 57 are written in one place, plus a consteval driveKinds method that returns ten commands. For each kind it emits a callByCellCompare on the chain gain against 58, branching to procedure overdrive+1 or overdrive+2 (and likewise for distortion), followed by the up pair and the down pair. The layout is fixed: the compare sits at index `overdrive` and its two orders follow it, so I document that contract in the comment. I considered taking the kind as a parameter and letting callers concatenate the results, but then every caller would have to repeat the ordering. The kinds differ only in fixed drive cells and the table, so generating both together is simpler.

The subtle part is the numbering. The overdrive and distortion arguments have to match where the caller places this array inside its procedure table, or the compares will jump into the wrong slots. The int16_t casts on +1 and +2 also have to stay narrow. A test should build a type using driveKinds and check that the ten commands come out in compare/up/down order for each kind, with tables 171 and 57 in the right places. Existing types that hand-roll this sequence are probably candidates to switch over, but I need to look at them first.